Changes to the message list are not safe when more than one program writes the settings file. Appending reads the list, then saves a whole new one, so a message another program stored in between is lost. The editor's replacement silently overwrites a list that changed meanwhile. Showing a newly added message takes a second, separate write. Messages have no length limit, so the file can grow without bound. Every failure is reported as "cannot be written". Each change should act on the list as it is on disk at that moment and land in one write. A replacement based on an outdated list should be refused. Message length should be capped. Busy, unreadable and oversized stores should each get their own message, with native file paths.

Today every change to the list is a read followed by a separate write. `append` calls `read()`, which goes through `load()` and the store's cached values. It then adds the text and hands the whole list to `save`. `save` notes the old count and message keys, writes the new ones and calls `SettingsStore::sync()`. If the sync fails, it puts the old values back. That protects against a failed write, but not against another program writing between the read and the sync. Whatever that program stored is replaced by our stale copy. `replace` works the same way, and `forget` and `storeShownNumber` write outside any coordination.

The store now offers `SettingsStore::transact`. It runs a change under the lock every writer takes, on the store as it is on disk, and writes the result in one atomic rewrite. I route every list change through it. The obvious alternative is to keep `save` and call `refresh()` first. That still leaves a window between reading and writing, and only the transaction closes it. So `save` goes away. `load` becomes a thin wrapper: the parsing moves into `listFrom`, which takes a value-lookup function. The same parsing then serves the cached store in `load` and the `Edit` inside a transaction. The rules stay the same: an absent, non-numeric or -1 count means no list, and a missing message reads "Bericht".

A small `changeList` helper wraps the transaction. The change callback sees the current `Stored` and returns `Problem::None` to write, or a reason to refuse. When the transaction comes back `Refused`, I report that reason. Otherwise `problemOf` maps the outcome to Busy, Unusable, TooLarge or NotSaved. The transaction may run the change more than once. So each closure only assigns its captured results, such as `number`, `refused` or `stored` in `forget`, from what it is given, and each rerun overwrites the last. `append` gains a `show` flag so the new message becomes the one on show in the same write. `replace` takes an optional `expected` list and refuses with `Changed` when the disk no longer matches. That needs `operator==` on `Stored`, which the header gains. `storeShownNumber` also becomes a transaction.

Message length needs a cap, `MaxLength`, so that a full list stays well under the store's size limit. `check` counts characters without counting low surrogates, so a surrogate pair counts as one character. Line breaks are still rejected first. `append` runs `check` before opening the transaction, because the text may be huge and should not be processed under the lock. `describe` gets sentences for TooLong, Changed, Busy, Unusable and TooLarge. File paths go through `QDir::toNativeSeparators`, including the existing NotSaved text.

Other things change with this. `rereadStore` now returns the bool from `refresh()`, because a refresh can fail while another writer is mid-write. Its callers need a look, as do any callers of the removed `save`. The editor should probably pass the list it loaded as `expected`. The header comments for `forget`, `append`, `replace` and `rereadStore` need rewriting to match. `forget` now returns true only if a count was present and the write succeeded.

Tests should cover these cases. An append after another writer adds a message keeps both messages. A replacement with a stale `expected` returns Changed and leaves the file untouched. An append with `show` sets the MessageIndex in the same write. Exactly `MaxLength` characters passes and one more gives TooLong, with surrogate pairs counting once. A full list still gives Full. An unreadable store gives Unusable with nothing written. `forget` on a store with no count returns false.